Exporting a timeline with many events to a web page is slow, and it gets worse as the number of events grows. The export asks the graph, one event at a time, whether that event's label is drawn, and that check probably redoes label placement work on every call. The generated page should be exactly as before, including which labels are hidden for overlap and the keyboard order, but large timelines should export quickly, with the progress meter moving steadily instead of crawling.

In `WebPageData` the loop over `list.Items()` builds one JSON array per event. For the "label shown" field it calls `graph.LabelShown(*e)`. That answer depends on overlap hiding across all labels, so each call probably runs label placement again or searches for the event's slot. Over a whole list that is likely quadratic. After the loop, the code also walks `events` again and pulls each ID out of the JSON, through `toArray()[0].toInt()`, just to build the `position` hash used for the keyboard order.

I'd rather get every flag in one pass. A graph method that calls `PlaceLabels` once and returns a vector of flags in list order keeps the overlap rule inside the graph. The exporter then just indexes that vector. I read it at `done` before the counter is incremented, so the index is the item's place in the list, whatever the rest of the loop body does. The vector is built from `m_owner.Events().Items()`. I still need to confirm that this is the same list as `list` here, or the indices won't line up. I'll also fill `position` at the moment each event is appended, from `e->ID()` and the current `events.size()`. That drops the second pass and the JSON unpacking, and still maps only events that were actually appended.

A test should export a timeline that has overlapping labels, with hiding of overlapping labels both on and off. It should check that each event's shown flag and the `order` array match what the per-event check gives. It should also cover an empty timeline, and a large one to show that export time no longer grows sharply.